When a synchronised file or directory is removed and a symlink or special file (fifo, socket, device) is put at the same path, the server copy is never deleted. Only regular files and directories are synchronised, so the server copy should be removed as if the path were empty.

In RemoveRemoteItem, after the record lookup, any `info.m_exists` for the local path counts as a fake removal event, and the function returns 0 without touching the server. That is correct when a regular file or directory has reappeared. But a link or special file at that path is never synchronised. Treating it as "exists" leaves the server copy orphaned, and nothing will ever clean it up. The fix is to count the path as existing only if its `m_type` is regular or directory. For that I add a small `IsSynchronisedKind` helper in this file. The upload-side code gets the same predicate for CheckAfterUpload, and UploadLocal applies the same rule with its own type check.

I keep the predicate local rather than editing the existing existence check. This narrows only the "exist" early return. The "no record" return before it stays as it is. A test should replace a synced file with a symlink and with a fifo, and check that the remote delete happens. It should also check that a recreated regular file or directory still yields the fake-event return.